When the settings give an empty gate access word, the gate is broken. No text contains an empty word, so the gate refuses every entry for good, and the hint it shows carries no word at all. The wanted outcome is that an empty access word counts as broken and the disc's own word is used in its place. One line on stderr should say so, once, so whoever set it up can see why.

The gate reads its word from the "gate/access-word" setting, and the disc's word is the default. An empty value passes straight through. The gate then checks whether typed text contains that word, and its hint upper-cases it after "LA PASSWORD E':". An empty word gives a gate that never opens and a hint that names nothing. I want to handle this where the setting is read, in Pass::AccessWord. If the value is empty I print "setting gate/access-word: empty, the disc's word applies" to stderr and return the disc's word. Fixing the comparison or the hint separately would leave two places to get wrong. Rejecting the whole settings file would throw away good settings such as the drive mappings, and the settings-store test expects c: to still map when the word is empty.

The test sets the word to "" in the options and captures stderr. It enters "7kvetra", walks through to the fair page, rests on the image and checks that the caption is the usual hint. Then it counts how often the line appears in stderr and expects exactly one. That pins down both the fallback and that the line is not repeated each time the word is read. I should check that AccessWord is called once per gate; if it is called more often, the line would print more than once.